The header scanner handles two common forms badly. First, a conditional outside an enumeration is only treated as decided when it is exactly one number, such as `#if 0`. Conditions made only of literals, such as `#if (0)` or `#if 1 - 1`, are left undecided even though the scan can work them out. Second, once `enum tag {...}` has been read, a later `enum tag` (in a typedef or in a cast) gives no type at all. Both forms should be handled: the first keeps more branches out of doubt, the second lets later code that names the enumeration by its tag resolve to its type.

Today `conditionalOutside` builds its `known` lambda to decide only a two-token line: the name and one `Number`. It runs `script::integerConstant` on that number. Anything longer falls to `std::nullopt`. The real rule I want is different. A condition is undecided when it contains a name, because the build may define that name, or when the scan cannot compute it. So I take every token after the directive name as the condition and bail out if any of them is an `Identifier`, which covers `defined` too. Otherwise I hand the tokens to `script::evaluateCondition`. The existing `catch` of `script::CError` still turns what cannot be computed into `nullopt`, so a division by zero or malformed arithmetic stays undecided instead of failing the scan.

For tags, `enumeration()` currently returns an `EnumerationType` only when it sees `{`. It throws the tag away, so `enum tag` on its own yields nothing. The trailing `__attribute__((packed))` after the closing brace is read only by `typeDefinition`. A plain `enum tag {...} __attribute__((packed));` therefore never records that packing anywhere it could be reused. I could keep the packing logic in `typeDefinition` and just remember tags there. But then tags defined outside a typedef would be missed, and the packed flag would be applied in one caller only.

Instead, `enumeration()` itself reads the trailing attributes into `type.packed` and pushes back the token that follows. It then records the completed type under its tag with a new `declareTag` on `HeaderSymbols`, and returns a `script::CCastType` directly. When only a tag is named, it looks the tag up with `tagNamed`, and unknown tags still give `nullopt`. `typeDefinition` then shrinks to taking that type and reading the next token with `code()`. `HeaderSymbols` needs its own tag map, kept apart from typedef names because C keeps tags in a separate namespace, plus a `tagNamed` override. The script side probably consults that override when it reads casts like `(enum tag)x`, and that still needs a look.

Tests should pin down several things. A literal-only `#if` decides a branch, while one with any identifier stays undecided. `enum tag` after its definition resolves to the same width and signedness, including packed ones where the attribute comes after the brace. An anonymous enumeration declares no tag. The random generator should start emitting `enum tag` casts for tags it has defined, and their values should come out truncated to the enumeration's width.